Closing and reopening a data set whose fields did not change already hands back the same field objects, but the data set's field list is rebuilt each time: it is emptied on close, then resized and filled one entry at a time on reopen. On a data set that is opened and closed often, that is needless work on a hot path. The field list should come back whole, the same fields in the same order, together with the fields set aside, so a reopen costs no more than it must.

Today DestroyFields moves FOwnedFields into FKeptFields and copies FMadeFields into FKeptMade when FieldsStillAsMade holds, then clears FFields.FList. TakeKeptFields later swaps the owned fields back, resizes FFields.FList to count and writes each pointer in again while resetting FFieldNo and FOffset. The pointers it writes are the same ones the list held before, in the same order, so the list's contents and its storage are thrown away only to be rebuilt. I want to keep the list vector itself: swap FFields.FList into a new member, FKeptList, beside FKeptFields at close, and swap it back at reopen. The loop still has to unbind each field, but it no longer writes the list, and the vector keeps its storage across the cycle.

Now three members describe what is set aside, and they must be dropped together. The code clears FKeptFields in AddField, in CreateFields when nothing is taken, and at the start of DestroyFields, but it never resets FKeptMade there. I'll put all three into one noexcept DropKeptFields and call it from each of those places, so a stale list or made-state can never outlive its fields. In DestroyFields the list is swapped out before FFields.FList is cleared, so the clear then only touches the emptied vector that came back from the swap.

TakeKeptFields should assert what the swap relies on: FKeptList holds count entries and FFields.FList is empty when it is taken, and each entry equals the owned field at the same index. The checks it makes first (count nonzero, FKeptMade matching the definitions, no owned fields, count equal to the definitions' count) probably guarantee an empty list already, but the assertion pins it. A test should close and reopen an unchanged data set and check that the same field objects come back in the same order, unbound. It should also check that adding a field or changing the definitions between close and open drops the set-aside list along with the fields.